The prompts for an element's value and its initial voltage or current pass their text colour as bare palette numbers (25, 24, 21). A reader has to look up the palette table to know these are white, yellow and light cyan. The colours should be named in the source, and what appears on screen must stay exactly as it is.

Today openvalue calls getstringopen with the literal 25 as its colour. openinitial picks 24 when the wire is a capacitor ('C') and 21 otherwise. Going by the palette layout, where the sixteen PC text colours start at index 10, those are white, yellow and light cyan. The drawing header is gaining named palette indices (PAL_WHITE = 25, PAL_YELLOW = 24, PAL_LIGHTCYAN = 21). The wire drawing, plot and button tables already use them, so this file should too. I'll replace each literal with the name that has the same value.

I won't add a local colour enum here, as the plot file did with BACKCOL and the rest. There are only three uses, each at a single call, so the palette names read clearly on their own. The capacitor versus inductor choice and the prompt text stay unchanged. Nothing changes at runtime. A check should confirm that each prompt still renders in the same palette index as before, including both branches of the capacitor test.